Several commands accept options that take one of a fixed set of words: --cues (on or off), --beeps (1 or 2), --units (miles or km), and --delay elsewhere. Each command checks these by hand, so the error wording and the case handling can drift from one command to another. The workout file options should accept these values without regard to case and report a bad value in the same "--option takes A or B" form as the other commands.

Right now WorkoutFileArguments::apply checks --cues, --beeps and --units one after another. For each it reads the value, lowercases it (except for beeps, which is compared exactly), compares it against literals, and returns usageError with a hand-written message. The same three blocks are copied into the run command, and the units check appears again in another command, written as an if/else chain. Since the copies differ slightly, it is easy for one command to lose case-insensitivity or word its message differently. Also, because each check returns early, a valid --cues gets written into preferences before a bad --beeps is rejected.

I am adding a single CliArguments::choice helper that returns the index of the matching choice (compared after lowercasing), or kNotGiven when the option is absent. Any other value makes it emit "--option takes A, B or C" through usageError and return kBadChoice. apply then asks for all three indices, returns kCliUsage if any of them is bad, and only after that maps the indices: cues 0 means on, beeps index plus one, units 1 means Kilometres. As a result, preferences and units stay untouched when any of these options is bad. The oneFilePerSegment flag is still set before that point. Tests should check that "--cues ON" is accepted, that "--units KM" gives Kilometres, that "--beeps 3" returns kCliUsage with the message "--beeps takes 1 or 2", and that leaving an option out keeps the earlier preference.